Opening a phone folder from the data folder's "virtual_ios" writes into that folder. The message database is opened, checkpointed and carved in place, so a folder on read-only storage cannot be opened properly, and the files the user brought get changed. Every subfolder is also opened as a phone, even one with no message database, and the whole load runs on the GUI thread with no progress shown. Phone folders should be left exactly as they are, byte for byte. Messages that exist only in the WAL log should still appear, and loading should show progress.

Right now `openStartupPhones` calls `openStartupPhone` for every subfolder of the root. `openStartupPhone` builds an `IOS6MessageDb` straight on the phone folder. It already skips the schema upgrade, but it then runs `chats`, `loadDeletedMessages` and `recycledMessages` synchronously, catches exceptions itself and rebuilds the chat nodes. For a virtual device, `IOSDevice::cacheDir()` returns the phone folder itself. So the cache and the source are the same place, and anything the database layer writes (a checkpoint, the WAL and shm files) lands in the user's folder. That is the cause. The schema-upgrade flag alone cannot stop it, because opening a WAL database writes on its own.

My fix is to give virtual phones a real cache under "ios_cache", named "virtual." plus the folder name. The "." keeps it apart from the folders of connected phones, and the name has to stay inside the cache root, falling back to the refused cache name if it doesn't. The database is opened on that cache. A new worker thread copies the phone folder's databases into the cache first, then reads chats, recovers deleted messages and merges the recovery data from the copy. Checkpointing the copy folds in the rows that live only in the WAL, and the original stays untouched. Attachments are not copied. They are read from the phone folder's "file-relay" through an attachment relay directory. The `viewCache` and `startupSources` tests expect the old cache path and need updating to the new one.

The worker runs under a `ProgressForm` via `runWorker`, which shows the failure itself, so the local try/catch goes away. Whatever was read before the failure stays. The worker borrows the records, so I hold a local `MsgDataPtr` copy to keep them alive. A `SourceHold` on the node tells me whether the phone was removed during the load, and I only call `rebuildChatNodes` if it is still there. Folders are now filtered with `phoneFolderHasSmsDb`, so a subfolder without a message database is no longer opened as a phone. Deleted handles are not recovered for these phones.

The test should take SHA-1 digests of every file in the phone folder, hidden ones included, before and after opening it, and expect them to be identical. It should check that a message written only after the last checkpoint shows up in the list. It should also cover a folder tree made read-only, which must still open fully.